The account setup window writes its settings back blindly. Another workstation may change the year, the audit lock date or a folder after this window read them. A save here then puts the old values back over that change without any notice. Such a save should be refused so the other workstation's change is kept. A failure when reading or writing the setup should still be reported to the user as an error.

Today the FrmAccSetup constructor calls showEntry(loadAccSetupEntry()) directly. save() then calls saveAccSetupEntry(entry()) and shows any failure text it returns. Nothing records what was stored when the window read the row. The setup is a single kept-once row in Acc_Setup, like the letterhead and the printer setup, which are getting the same treatment. So I'll use the same shown-record helper here through shown_. In the constructor I wrap the load in shown_.pickKeptOnce with keptOnceKind("The account setup", "Acc_Setup"), and report a DbError as a critical message. That keeps the constructor from throwing. The disabling of fields for CurUserLevel <= 98 stays where it is. I also need to include Database.h for DbError.

The awkward part is that saveAccSetupEntry returns a failure string instead of throwing. A failed save inside shown_.save has to undo what it did. So inside the lambda I throw DbError(failure) when the string is non-empty, which probably rolls back the write transaction. Outside, I catch the DbError quietly, because the existing check on failure still shows saveAccSetupEntry's own message. If the result is anything other than ShownWrite::Written, the save was refused or abandoned and I return early. A test should pin down three things. A row changed elsewhere after loading must not be overwritten. A failure string still shows its message and keeps nothing. A missing row can still be stored on first save.